The return statement in ClipboardQuestion ends in one very long line, where the preview text is appended after the "> " marker. That line runs past the width the project's formatting wants. It should be wrapped to fit, with the message text and behaviour left exactly as they are.

ClipboardQuestion builds the confirmation prompt by chaining CP932-converted fragments from sj() with "\r\n" separators. The chain covers the path, the output mode (追加 or 新規), and a heading for the first 50 bytes of clipboard content. The last continuation line appends the "> " marker and then a std::string built from text.substr(0, CharSafeLength(text, 50)). That final line is far longer than the others, so it probably breaks the line-length rule a formatter would enforce.

The fix is purely layout. I break after the ">  " literal and move the substring expression onto its own continuation line, aligned with the other operands. I keep every literal, the order of concatenation, and the CharSafeLength call untouched, so the resulting string is byte-for-byte identical. Nothing else needs to change. A test would only confirm that the prompt output is unchanged for some sample path, both append modes, and a text longer than 50 bytes.